The event pump currently polls the event reader, so a burst of events from other operations can push out a pending operation's event before it is read, and that operation never sees its result. Events should be delivered as they arrive so none is lost, and a released client should still wind down promptly.

Right now each client runs one plain thread that polls the event reader. It holds the pending-operation registry only weakly and exits within about 10 ms once the client and every ApiOperation are gone. Because delivery depends on the poll, when many other operations' events arrive between turns, the reader's history can overflow and drop an event for a still-pending ApiOperation. I could enlarge the reader's history or poll faster, but both only make the race less likely. Instead I dispatch from the reader's listener as each event arrives, so delivery no longer waits on the pump's turn.

The pump thread stays, but its job becomes owning the reader and watching the weak registry. I shorten its turn so shutdown is noticed within about 5 ms. The listener has to deal with a registry that has already been released by dropping events quietly, and it must not race teardown. A test should flood the topic with unrelated events while one operation waits and check that it still gets its own event. It should also check that dropping the client and ops ends the pump promptly.